The chorus type parameter's display shows only two names, "Chorus 1" below 0.5 and "Chorus 2" from 0.5. The parameter should read as three types over the thirds of its range, the same way the reverb type already does. The engine still switches its two chorus types at 0.5, and the displayed chorus speed must keep following the engine, not the name.

Right now the ChorusType case in ParamDisplay::text prints "Chorus 1" when x < 0.5f and "Chorus 2" otherwise, with a comment saying the engine knows two types. The ReverbType case next to it already splits the range into thirds inline: it widens x to double and compares against 1.0 / 3.0 and 2.0 / 3.0. I want chorus to name its range in thirds too. Rather than copy that inline expression, I'll pull it into a small helper in the anonymous namespace that takes x and three names, and use it for both cases. That keeps the double comparison, which matters at the exact boundaries: a float 1.0f/3.0f has to read as the second name and 2.0f/3.0f as the third, while 0.33f and 0.66f stay in the lower band.

The subtle part is that only the name changes. The engine still switches at 0.5, and the chorus speed (id 133) scales with the engine's type, not the displayed name. The test should cover the thirds boundaries on both sides: 0.33f, 1.0f/3.0f, 0.66f, 0.67f, 2.0f/3.0f and 1.0f. It should also check that with the type stored at 0.49f (now named "Chorus 2") the speed still shows "20.00", and that at 0.5f it shows "2.222". I'll rename the test to match the new behaviour.